Today a caller can only learn whether a byte string is well-formed UTF-8, not where it stops being so. Callers such as catalog handling need the position of the first bad byte so they can report it. The validity check should also move quickly over long runs of plain ASCII.

At present CheckUtf8 walks the bytes with DecodeOne. It returns Invalid when a decode yields length zero, and otherwise Ascii or MultiByte. The offset where decoding failed is thrown away, so nothing else can point at the bad byte. I am adding a FindInvalidUtf8 next to it in the header. It returns the index of the first byte that does not decode, or npos when every byte does, and includes cstddef so that std::size_t is declared. CheckUtf8 becomes a thin wrapper over it. Keeping a single loop, rather than a second scanner, means the two answers cannot disagree about what well-formed means.

For speed, whenever at least eight bytes remain I memcpy them into a uint64_t. If no byte has its high bit set, I skip all eight. A tail shorter than eight goes through DecodeOne. Because the loop now returns only an index, it cannot report whether any byte was multi-byte. So after validation, CheckUtf8 checks for any byte at or above 0x80. Tests should cover an invalid byte inside and after a long ASCII run, a multi-byte sequence that straddles an eight-byte boundary, an empty input, and short tails.